The main window's picture-file commands do nothing today. New Picture, Open Picture, Save Picture and Open BMP file in the menu, and their toolbar buttons, are not wired up. The Select tool panel's paste mode is never reported as on, and its X1/Y1/X2/Y2 fields never show the box. The Save Select box never appears. The editor needs these so it can open and save .stw pictures, import bitmaps, and let the user name saved selections. The Open and Save dialogs should use the picture filter, add "stw" to a bare name, not ask before overwriting, and remember the last file and folder.

Right now TForm1 wires the other menu items and tool buttons in wireCommands, but it leaves a comment saying New, Open, Save Picture and Open BMP file come later. pasteButtonDown returns false outright, on the grounds that the select panel has no mode buttons yet. The Host interface gives default bodies to askOpenPictureFile, askSavePictureFile, showBoxCoordinates and askSaveSelectName: they return nothing or ignore their arguments. So the editor's picture-file paths always see a cancelled dialog, and the box tool's coordinate display is dropped silently.

I am turning those four Host methods into pure virtuals, so that any host has to implement them, and implementing them in TForm1. The two picture dialogs share their setup. Like the export dialog, they are a QFileDialog with DontUseNativeDialog. They have the object names OpenDialog1 and SaveDialog2, the name filters from stipple::kPictureFileFilter, and the default suffix kPictureFileExtension. DontConfirmOverwrite matches the Host comment that says "no question before overwriting". For open as well I use AnyFile mode, not ExistingFile. That way a name that does not exist goes back to the editor, which tells the user, and the dialog does not refuse it quietly. I put the setup in an anonymous-namespace helper, together with a small chosenFile helper that treats rejection or an empty selection as cancel.

For remembering, I keep lastOpenedPicture_ and lastPictureFolder_ next to lastExportFile_. The open dialog preselects the last opened file when there is one. Otherwise it opens in the last picture folder. The save dialog opens in that folder, then presets the editor's presetName. Both dialogs update the folder from QFileInfo(...).absolutePath() on accept. Cancelling changes neither field.

showBoxCoordinates and askSaveSelectName hand off to selpanel and savebox, and each checks for null, because attachWindows may not have run. pasteButtonDown now reads selpanel->PasteButton's checked state. The shell has to attach the panel before the panel gets the editor, because the panel pushes its mode-button state into the editor at that point. So in ApplicationShell I call setEditor on Form4, selpanel and bmpWin only after attachWindows.

The new handlers mirror the existing pattern. NewPicture1Click, OpenPicture1Click and Savepicture1Click call run() around the matching editor method, and ToolButton1/2/3Click just forward to them. OpenBMPfile1Click runs bmpWin modally through exec(), with the same null check, and ToolButton21Click forwards to it. I connect buttons and actions in two small tables, the same way the other commands are wired, rather than adding one-off connect calls. The header needs the eight handler declarations, the four overrides and the two new QString members. The includes for BitmapImportWindow, PictureFile, SaveSelectBox and QFileInfo come with them.

A test should check that each menu action and its tool button reach the same editor entry point. It should check that the save dialog appends ".stw" to a bare name and does not ask about overwriting. It should check that after an accepted open, the next open preselects that file, and that a save moves the folder used by later dialogs. A cancelled dialog should leave the remembered state alone and return nothing to the editor. pasteButtonDown should follow the panel's PasteButton. Finally, a missing selpanel or savebox should give false or nothing, not a crash.